The virtual-slot layout test checks only the button that the framework exports. The numeric LED display and the picture control are now exported too, so their overrides could silently move the framework operations out of their contract slots. Plugins built against the public headers would then call the wrong operations. Each of these classes needs the same slot guarantee as the button.

Today the slot test walks Slots<CKesButton>::All() and requires every framework operation to sit at entry slot + 1. The header comment explains that operation n of the contract sits at entry n + 1 because two entries come first. CKesNumLed and CKesPictCtrl add their own overrides, and a plugin reaches them through the public headers, as the plugin probe now does with the LED and the picture. If either class declares a virtual in the wrong place, or adds a new virtual ahead of the framework ones, a plugin would dispatch into the wrong function. Nothing would fail at compile time.

I am reusing the existing Slots<T> template rather than writing a separate per-class check. I add one test per class, so a failure names the class that broke. I include both headers so the templates instantiate. Each test pins down that every listed operation keeps entry == slot + 1 on the derived class. This is the same assertion the button test makes, and it reports the operation name when it fails.